The XPM decoder rejects pictures whose header claims more row data than the file could hold, but that check sits in the line-reading loop of decode rather than where a row is actually accepted. It re-reads the source size after every line and fires while colour lines are still arriving. The check should guard the point where the first row fixes width and height, with unchanged results for sound files.

Today decode, after each takeLine, tests whether the header has been read (myParse.sized) and no row has been taken yet. If so, it compares mySize.width times mySize.cpp against io->size() divided by mySize.height and marks the parse unsound when the row would be longer. That ties the rule to this one loop. Anything that reaches takeRow another way is not covered, and the rule runs on every colour-table line, calling io->size() each time. The claim the rule protects is taken in takeRow: on the first row it sets myWidth and myHeight from mySize. So I want the test there, just before those assignments, with takeRow returning false. The loop in decode then only calls takeLine.

To make that work, decode records io->size() once in a new member, myTextBytes, declared beside mySize in the class. It also uses that value to clamp setMaxStrLen between kMinLine and kMaxLine. The comparison stays the same: reject when w * cpp is strictly greater than myTextBytes / h, so equality still passes. The difference is timing. A header that overclaims now fails at its first row, not right after sizing. Either way, decode returns false because rowsDone stays 0. The division by h needs h nonzero when takeRow runs; I should confirm the header parse never lets a zero height through.

Tests should cover three cases. A header whose width times cpp exceeds file size over height is rejected. A small valid XPM still decodes. A file sitting exactly on the boundary is accepted.